A browse grid on a form that has its PopupMenuCtx property turned on does not reliably show the context help ("what is this") menu when the user right-clicks it, as other controls already do. Right-clicking such a grid should open the help menu, with the grid itself as the control the menu refers to. This gives grids the same context help as the rest of the form.

AsignarMenusContextuales walks a form and wires the edit and help popup menus onto its controls. The existing tests cover edits and labels; a label gets only MenuAyuda, and its EditControl points back at the label. A TvnxDBGrid is a scroll area, so the right-click lands on its viewport and not on the grid widget. Probably that is why the menu is never raised, or why it ends up tied to the viewport instead of the grid. I need to check how the assigner finds grids with PopupMenuCtx set and where it installs its handling. The fix should be to hook the viewport's context-menu event while still reporting the grid as EditControl, because callers reason about the grid and not its internal child.

The test builds a FormaMenus, adds a grid with PopupMenuCtx on, runs AsignarMenusContextuales with variant A, and shows and exposes the form. It then right-clicks the viewport and asserts that MenuAyuda is visible and that its EditControl equals the grid. The new test should also hide MenuAyuda at the end so a leftover popup cannot bleed into the next test. The test file needs the vnxDBGrid.h include.